Pressing "Stack" only makes a global stack: every chosen frame is shifted as a whole and added. Seeing moves and blurs each small area on its own, so large planetary and lunar fields come out soft in places. When "Use alignment points" is on, the stack should be made again area by area at the points, blended so no box edges show. Pixels no point covers should match that level. Where points cannot work, the log should say why. Calibration stacks, cancelled stacks and stacks of a single frame should stay global.

StackButtonClick today runs as one long function. It sets up the progress window and sizes the stack. It picks the ranked frames and prepares the canvas and cleared planes. It asks before stacking a single frame, then walks the frames best first. After the loop, one pass over the canvas does two jobs: it divides each pixel by its coverage in ExtraPlane, and it tracks the largest value for the display scale. Then it builds the 24-bit picture and the 16-bit copy. There is no point at which a second, area-by-area stack could go.

The points stack has to come after the global stack is final, because the global stack is its reference. It also has to come before the display scale is taken, so that the picture and StackTiff show its result. That means separating the coverage division from the maximum search. I am splitting the function into steps in an anonymous namespace: begin, size, prepare the canvas, confirm, the frame loop, divide by coverage, stack at points, show, finish. StackButtonClick then becomes a short sequence, and the points step sits between the division and ShowStack. I considered folding the points into the frame loop, but the frames need a finished reference to measure local shifts against, so that does not work. The canvas width and height travel in a small struct instead of loose locals, because several steps now need them.

Whether the points run depends on how many frames were actually added, not on the size of the rank list. A cancel can stop the loop early. An interlaced frame adds two fields. An AVI frame is added from inside the reader's callback. So I count in one place: every accumulation in the series path, and the AVI reader's step callback, goes through a helper that increments a new FramesAdded field on StackerState. ConfirmFrames resets it to zero. The offset and weight choice for the first field of a de-interlaced frame moves into its own helper, keeping the same rule the loop has now.

The points are skipped in several cases. They are skipped when the option is off, when a calibration is being made, and when the user cancelled. They are also skipped when fewer than two frames were added. Beyond that, a refusal check may give a reason the stack cannot take points. That reason goes into Memo2 prefixed with "Global stack: ", so the user sees why the result is global. LastStackUsedPoints is cleared first, so a skipped run never reports the previous stack's state. Before the points step, StackPassActive is turned off and ImageWidth/ImageHeight are set back to the canvas, as the code already does before the selection update.

StackButtonClick now takes an AlignmentPointState, so its declaration in the header changes. Every caller, probably the session's stacking handler, must pass the session's points state through. Those call sites still need a look. The rest of the behaviour should carry over unchanged: the single-frame question, the progress captions, the running stack quality per rank, the all-black scale guard, and the scrolling in the finish step.

A test should open a few flat stills at different levels, with the option left at its default of on, and stack. It should check that the points were used. It should check that every local shift was counted as failed, since a flat frame has nothing to align on. It should check that the result is uniform with no step at the box edges, and that pixels outside the boxes match the points' level. Finally, it should check that the boxes appear as overlays on the stack image, never drawn into its pixels.